Today the PulseAudio server monitor can only say whether some other process records from the default input. It cannot say which processes hold a record stream on any microphone. A meeting client keeps its stream while a call runs, even when muted or paused, so we need those process IDs. Streams that read sink monitors and streams our own capture opens must not count.

The monitor already tracks the source outputs and a map of every source by name, monitors included. It reduces that state to a single inputInUse flag for the default source, with our own process left out. To name the recorders I have to know which source indexes are monitors of sinks. So I will collect those indexes in a set while the source list comes in and swap it in at end of list, the same way pendingIndexes is handled. When the state is rebuilt, I will walk the outputs and skip any with an empty process ID, our own ID, or a monitor source. I will parse each remaining ID with from_chars, reject any that is malformed or not positive, and drop duplicates. The list is cleared on disconnect, together with the monitor set. Corked streams stay in on purpose.

This goes into the InputUseMonitor interface, the fake monitor and the microphone activity adapter. The test records with a child process while our mic also captures. It should expect exactly the child's pid, and then an empty list once the child goes. ChildProcess needs a pid() accessor for that.